With a million point annotations open, every small edit makes the viewer repaint everything. Clicking one point to select it, dragging one, or adding one throws away the cached picture of the page and repaints all the gobjects, so each step takes far too long. The cache of point pictures also grows with no limit. A small change should repaint only where something changed, and that partial repaint must look the same as a full one. Memory for point pictures should stay bounded, so the common steps after opening finish within a few seconds and a bounded amount of memory.

Today each paint device keeps a `PaintCache`: a picture of every item except the one being dragged or drawn. That picture is reused only while the active item is the one thing that changes. Everything else calls `invalidatePaintCache()`, which drops the whole picture. That includes promoting a mark to a real item, the tool's `drawn` and `placed` signals, `onSelectionChanged`, and `markChanged()`. The next paint then runs `paintOrder` over everything and draws every gobject again. With thousands of gobjects that is slow; with a million points one click costs a full repaint. The cost is the coarse invalidation, not the painting itself.

My plan is to record what changed instead of discarding the picture. Each cache gets a list of stale rectangles in image pixels, filled by a new `invalidatePaintArea(area)`. On paint, `repaintStale` repaints just those rectangles from a `paintOrder` that takes only items meeting any of them. I could have split the picture into tiles. The changes I care about are a few small rectangles, though, and clipping to them reuses the painting path already there. Past `kMaxStaleAreas` (64) rectangles, or when they cover too much of the picture, I paint it whole as before, so a whole tree being selected costs no more than now.

Items paint beyond their bounding rectangles. A shape's selection frame lies twice its line width outside, a rectangle's corner handles go 5 pixels out, and antialiasing adds a little. `paintOvershoot` covers this as (2·width + 8) divided by the paint scale, and `paintedArea` pads `sceneBoundingRect` with it. When collecting items for stale areas I have to apply the same overshoot. Otherwise an item just outside an area, whose frame reaches into it, would be left out and leave a hole. For marks, `paintedArea` uses `markBounds`, and a node that is not placed gives an empty area.

Marks need care because they move. `markChanged` takes the mark and invalidates two places. The first is where the mark was last drawn, from the width and position it recorded then. Then it calls `noteDrawn()`, and the second is `markBounds` now, each only if the mark is placed. `promote` invalidates the mark's bounds because the new item paints there. Selection no longer invalidates anything centrally: the views should report their own areas when their selection flips. I still need to check that every view does so. Node removal, including the new bulk `removeNodes` in the model, probably also has to invalidate the removed items' areas.

The excluded item needs its own bookkeeping. The picture lacks that item wherever it has been, so the cache keeps an `excludedArea`. When the excluded or active item changes, that area becomes stale so the old item is painted in. `m_activeArea` gets a companion `m_activeAreaItem`, so an area widened for one item is not taken as the area of another. Separately, the mark picture cache is held to `kMarkPictureBudget` (32 MiB), and pictures with a side above `kMarkPictureSide` are not kept but drawn directly. `markPictureBytes()` exposes the total so tests can check the bound.

Tests should pin down that painting after small changes matches a fresh full paint pixel for pixel. The changes to cover are selecting a point, moving a mark, placing and drawing an item, and changing the active item. They should also check that exceeding the stale-area limit falls back to a whole repaint and stays correct. `markPictureBytes()` must never exceed the budget. Finally, the million-point benchmark steps should each stay within 5 s of CPU and 1 GB: opening, cancel and reopen, clicking a point, dragging one, adding one and saving, and the statistics.